The virtual scanner's script can't shape memory transfers. It can't fix rows per strip, choose tight versus DIB-padded rows, or deliver strips with short row bytes, compression or too few bytes. Its default BMP also has a fixed name in the shared temp folder, where others can place a file or link first.

Today TScript only sets Preferred, MinBuf and MaxBuf for memory transfers, and TBadOutput stops at MemBytesWritten and MemExtra. So a client's handling of strip layout and malformed strips goes untested. I am adding StripRows, where 0 means as many whole rows as fit, and TightRows, defaulting to DIB padding. Users set them as strip_rows, bounded 0 to 1<<30, and row_bytes, which takes dib or tight. The three new bad outputs are named mem_rowbytes_short, mem_compressed and mem_short. Since a strip holds whole rows, SetupMemXfer must never offer a buffer smaller than one row.

DefaultFileName currently joins TMPDIR or /tmp with a fixed name. Instead it should return a name inside a mode-0700 folder made once for the process and removed at exit, or empty if that folder can't be made. Callers probably need a look for the empty case. Tests should cover parsing and range limits for the new keys, the private folder, and the minimum buffer size.